Today `alphabet-tool render -o sheet.jpg` quietly writes a PNG into a file named .jpg. The tool only writes PNG, SVG and PDF, so any other extension should be refused with a message that names the file and suggests --format. A name with no extension should still get a PNG, and --format should still override the name. Otherwise users get files that other programs will mislabel.

In runRender, when no --format is given, sheet.format comes from pictureFormatOf(sheet.output). From the help text, that takes .svg and .pdf and falls back to PNG for everything else, including extensions that name some other format. I plan to change pictureFormatOf so it returns success, writes the format through an out-parameter and fills an error string. It will accept .png, .svg and .pdf, use PNG when there is no extension, and fail on any other extension. runRender will then refuse with that error followed by "; or give --format", using RenderResult::refusal through say. It does this after checkFiles and before it sets up any display, so nothing gets written. I keep the check out of the case where formatGiven is true, because --format wins over the name. The help text needs to list .png and explain what happens with no extension and with an unknown one.

The other places that call pictureFormatOf need a look, because its signature changes. Tests should check that "-o x.jpg" is refused with "x.jpg: .jpg is no picture format written here", that no x.jpg file is created, and that "-o x.jpg --format png" exits with status 0.